When a stored value, such as a history result, a favourite or the menu's value row, is entered into the calculator, it keeps the bits of the word size it was saved at. A value saved at 64 bits can then stand in a 16-bit calculator. Entered values should be brought to the current word size, whether or not an operator is pending, as the result of "=" already is.

Today enterEquals masks the accumulator to the word size: an unsigned value goes through uValueMaskedWithWordSize, a signed one through sValueMaskedWithWordSize. enterAccumulatorCalcValue does no such thing. It assigns the incoming value straight to accumulator_, both in the entering-value/result states and in the operator-pending branch after executeStack. So whatever width the value came from is the width it keeps. I plan to pull the masking into one private helper, withinWordSize, built on calcValueAsType(value.type(), wordSize()). It falls back to the value unchanged when there is no conversion, so a real goes through untouched. Then enterEquals and enterAccumulatorCalcValue both use it, and they can't drift apart. I compute the masked value once at the top and use it in both branches.

The test should enter several values into a fresh engine and check the accumulator, first with no operator pending and then after "0 +". Those values are 0x9FFFFFFD1 unsigned, which should become 0xFFD1, plus ±70000 signed, which should become ±4464, then -5 unchanged, and a real 1e20 unchanged. Those results match a 16-bit word size, which is probably the fresh engine's default. Separately, I'm adding an opt-in trace to the soak test, from a key given in an environment variable, to help reproduce failures like this.